When the help window closes, keyboard focus does not return to the control that opened it, so keyboard and screen-reader users lose their place in the game. The control that had focus before the window opened should get it back once the window is gone.

The header declares the constructor, formDesign, wire and setGlossaryShown. It has no Form_Load or Form_Unload override. Nothing records which widget had focus when the help window appeared, so after it closes the focus lands wherever the toolkit decides. I mean to override Form_Load to capture QApplication::focusWidget() and Form_Unload to put the focus back. The captured widget goes in a QPointer<QWidget> member, so that if the opener is destroyed while help is open the pointer becomes null instead of dangling.

The restore is deferred with a zero-delay QTimer::singleShot. Doing it inside Form_Unload, while the window is still tearing down, would probably be undone by the close itself. The lambda copies the QPointer and bails out if the opener is gone or hidden. Otherwise it activates the opener's window and sets focus. A test should open help from a focused control, close it with Esc or the close box, and check that the control has focus again. It should also check that nothing crashes when the opener is deleted first.